The band range formula builder has grown into one long routine that does two unrelated jobs: it works out which cells a total covers (single addresses, or ranges for runs of a one-row band) and it builds the spreadsheet call from them, including splitting more than 30 arguments into nested calls. That makes it hard to read, and the cell list cannot be reused for other formula work. Please split it up so each part stands alone. Every formula produced must stay exactly the same, including the cases where no formula is produced.

Today GetBandRangeFormula returns nothing when there are no row intervals, asserts that row_idx is in range, and then walks row_intervals_ from row_idx onward to collect arguments. It pushes one address per output row. For a one-row band with a run of further rows it writes a start:end range instead. If no arguments result, it returns nothing so the value is written directly. With at most kMaxArgs arguments it emits a single call to the function's name. Above that it cuts the arguments into groups of kMaxArgs, wraps each group in a call whose name is kFuncPlaceholder, and gives up if the groups themselves would exceed kMaxArgs. It then substitutes the sum function for the placeholder. For ffAvg it also builds a divisor.

The argument collection depends only on the band's intervals, row_count_, the offset, column, row_idx and skip. It has nothing to do with the function being built, so I am moving it into its own const member, FormulaArguments. It needs a declaration in the class next to ReadCells and AddCell, with a short doc comment. GetBandRangeFormula keeps the empty-intervals check and the assert, then calls the new member. The odd branch that turns a run into a range gets a comment saying it applies to a one-row band run, because that is easy to miss.

The grouping becomes a free helper, ArgumentGroups, beside Call and ReplaceAll. The old code built each group as kFuncPlaceholder concatenated with Call("", ...), which was awkward. The cleaner form is to call Call with the placeholder as the name. For that, Call should take its name as a std::string_view and build a std::string from it. kFuncPlaceholder is already usable as a string_view, since it goes to ReplaceAll's from parameter. Whatever GetFuncName returns should still convert, but that needs a quick look. The result is byte-for-byte the same: the placeholder, an opening parenthesis, the joined group, and a closing parenthesis.

The one behavioural risk is the overflow signal. The old code returned early when groups.size() exceeded kMaxArgs. The helper instead returns an empty string, and the caller treats an empty result as "no formula". I considered returning an optional, but an empty string cannot be a legitimate result on that path. The branch is only reached when args.size() is above kMaxArgs, so there is at least one group, and each group is a non-empty call. An empty return therefore only ever means overflow. The bound stays strictly greater than kMaxArgs, so exactly kMaxArgs groups is still accepted. The std::min in the last-group bound keeps the final partial group correct, as before.

Nothing else in the function changes. The single-call path, the sum substitution and the average divisor are untouched, so callers see the same strings. The doc comment on the helper needs to state the empty-on-overflow contract, because the caller relies on it.

Tests should pin exact formula text for several cases:
- no outputs since the reset, which gives an empty result;
- exactly kMaxArgs arguments, which gives one plain call;
- kMaxArgs + 1 arguments for both a sum and an average, which gives nested sum calls and the divisor;
- kMaxArgs * kMaxArgs arguments, which should still produce a formula;
- one argument beyond that, which should give an empty result;
- a one-row band with a run, which should produce a start:end range instead of individual addresses.